The main window covers the basics, but a reader working through a day's chest X-rays is still missing several everyday tools. There is no way to invert the picture, switch to a dark theme (also from the command line with --dark), read in full screen, print the examination page, or reopen a recent picture from File > Recent Files. The status bar does not show zoom or window/level. Passing a folder on the command line should fill the worklist. Save, Export PDF and Print should only be available when there is a report. A picture that fails from a worklist row should not pop up a dialog that takes the arrow keys away from the list.

Right now the window keeps the content view, the heatmap and sidebar actions, the worklist and its dock. It also keeps one number, fileNameObserver_, which is the id of the single observer on content_->state().fileName that keeps the title up to date. That was enough for one observer. But the readout, the save actions and the reading screen's verdict all need to follow state cells too, and a separate id member for each, each needing its own removal, would not scale. I will replace it with a vector of std::function<void()> unobservers. A small observe helper registers a callback on a State<T> and returns a closure that removes it, so the window only has to run that list. This needs <functional> in the header.

The new features each get an action that is reachable from the window, so tests can trigger them directly: invert, dark, full screen, print, save, export, and the recent-files menu. The status-bar readout also gets an accessor, and so does the ReadingScreen, which is built on the content view's image panel. When the reading screen is left some other way, its left signal has to uncheck the full-screen action so the two stay in step. Print is split in two. A private print() shows the dialog, and a public print(QPrinter&) draws the page onto a printer that has already been set up. That way a test can print to a file printer without any dialog. The examination printing code reports failures by naming the printer, or its output file when it prints to one. updateSaveActions keeps Save, Export PDF and Print enabled only while there is a report.

Recent files last only for the session. The list is newest first, capped at kRecentFiles (ten), and fed by the content view's new pictureOpened signal, so only pictures that decode successfully get in. Reopening a file probably moves it to the front rather than adding a duplicate, and rememberRecent should handle that. openArguments puts a single picture on the screen. A folder, or more than one FILE, goes into the worklist, with the first picture named also shown on the screen. The openingRow_ flag is set around the worklist's fileSelected import, so a failure shows up in the row and the status bar instead of in a modal dialog.

The tests should check that the dark action and the recent files write nothing to disk, and that after one upload recentFiles() holds exactly one entry. They should also check that the readout follows zoom and window/level, that the save actions are disabled with no report, that print(QPrinter&) succeeds with a PDF-file printer, and that leaving the reading screen unchecks full screen.